A cut record today holds only five values: source path, extension, start and end positions and last-frame length. When a cut goes back into its source, nothing in the record can show that the source bytes in that range are still the ones that were cut. The record should also be able to carry a CRC-32 of those bytes, so the write-back can check them. Five-line records from older versions must still read as before. A record whose extra value is present but malformed must be rejected, not silently read as having no check.

The reader and writer of cut records deal in exactly five CRLF-terminated lines. The path and extension are bare. The three numbers end with a space and start with one unless negative, and a value outside the 32-bit signed range, such as 2147483648, makes the read fail. Reading fails if anything before the fifth value is missing or not a number. Anything after the fifth line is never looked at. So the record cannot say which source bytes it describes, and a write-back into a source that has since changed cannot be caught.

I want an optional sixth value on the record: the CRC-32 of the source bytes from the start position through the end frame's last byte. The record type gains an optional unsigned 32-bit field. The writer emits the five lines exactly as before when the field is empty, and a sixth line in the same padded decimal style when it is set. Keeping it decimal and space-padded matches the other numeric lines, so the file still looks like the old format plus one line. Making the value optional, rather than writing zero when unknown, keeps "no check" distinct from a real CRC that happens to be 0.

On reading, a sixth line is taken only if it holds something. No sixth line, a bare CRLF, or a line of only spaces and tabs all mean no CRC, so records from older versions and ones trimmed by an editor keep working. A present value must be a non-negative decimal that fits in 32 bits unsigned. So 4294967295 has to parse, which means this line cannot go through the signed 32-bit path used for the positions. A leading minus, as in "-1", and hex like "0x1F" must fail the whole read rather than drop the CRC. Otherwise a damaged record would quietly turn off the check. A last line with no line ending, such as "3735928559", should still count. Anything after the sixth line stays ignored, as anything after the fifth does today.

Everything that builds a record has to fill the new field. Extraction can take the CRC as the bytes stream through the copy, but only when a record is written. The exporter can read the range once more to compute it. Both now also use the end frame's own length as the last-frame length, so the CRC covers exactly the bytes cut. Where the write-back compares this value against the source probably still needs a look. Existing aggregate initialisations of the record need the extra member, or an explicit empty one.

For tests, the golden test should run once with no CRC and once with 0xFFFFFFFF. It should check the exact bytes written, five lines in one case and " 4294967295 \r\n" appended in the other, and that reading back restores every field, including the optional one. A separate table-driven test should pin the accepted sixth-line forms:
- empty, CRLF only, or whitespace only gives no CRC
- " 0 " gives 0
- an unterminated large value
- a value followed by further lines

The existing failure test should grow to cover a negative sixth value and a hex one, since those are the cases where leniency would hide damage.